A long conversion run by velmorant-cli gives no sign of life until it ends. Nothing tells the user how much is done, how fast it is going, how long is left or which file is being converted. On a terminal, a run lasting more than a moment should show one status line on standard error. It should be redrawn in place and cleared before the closing messages, so the screen keeps only those. The line should stay out of the way when output goes to the same terminal or when -q is given. Users need --progress to get it in logs and --no-progress to turn it off.

Today RunCli hands the whole run to a single call, request.OnRun(inputs, options, executor). So there is no point between setting the run up and finishing it where anything could watch it. The executor already keeps atomic done and total counters, and I can add a count of finished files next to them. But nothing reads these while the run goes on. Messages go through the ScopedMessageSink straight to err, so anything drawn on that stream would get mixed with them.

I will split the run into Prepare, Execute and Finish. If Prepare refuses, I return kUsageError, so that refused-before-the-run keeps exit status 2. The reporter starts only around Execute and stops before Finish, so the closing messages come after the line is gone. A reporter built on err could instead be pushed into the request or the executor. I would rather keep it in the CLI layer, because only the CLI knows about terminals and flags. Every message sink call first pauses the reporter and holds the pause for its whole body. That covers yes/no questions too, so a prompt never lands in the middle of a half-drawn line.

The mode choice is a small function. --no-progress is off. Auto is also off under -q. When the message stream is a terminal, the line is drawn in place. The exception is auto mode while the output itself is a descriptor on a terminal, since the two would fight over the screen. An explicit --progress draws in place there anyway. When err is not a terminal, only --progress shows it, as one line per update. The half-second delay comes from ProgressAfter(), which probably reads a test override from the environment. The reporter runs a helper thread, and that thread must not take the ending signals, or an interrupt could end the program through it while the main thread holds them back.

Tests should pin down a few things. On a Windows console, after a run with the delay set to zero, the screen should hold only the closing message. The thread's signal mask should block SIGINT, SIGTERM and SIGHUP. The mode table should also be checked across quiet, the flags and the terminal cases.